The test that lists users from a database of an earlier schema always runs the setup tool as a different operating-system user for its read-only step. That only makes sense for SQLite, where read-only means file permissions. On PostgreSQL the database itself already makes every session read-only, and switching users probably gets in the way of connecting. The read-only listing should work against both backends.

Today ListingReadsADatabaseOfAnEarlierSchemaAsItIs calls makeReadOnly and then always runs "rehabmed-setup list-users" through toolAsAnotherUser. That helper exists for the SQLite case: the folder and files stay readable but not writable, so when the tests run as root the tool has to run as another user or the permissions are ignored. On PostgreSQL, makeReadOnly makes every session read-only on the server side, so the OS user does not matter. Running as another user there only adds a way to fail, most likely because that user cannot connect or authenticate, and the failure would have nothing to do with the schema.

I'll check for sqlite: once and keep the result in a flag. SQLite keeps the run as another user. PostgreSQL goes through the ordinary setup helper with "list-users". I still need to confirm that setup passes the same db.settingText() and working directory. The same flag replaces the repeated prefix check before the chmod cleanup. I'm not teaching toolAsAnotherUser about backends, because it is a generic helper and the choice belongs to the test. I'll also reword the makeReadOnly comment so it is clear that running as another user applies only to SQLite. The assertions stay as they are: exit status 0, output equal to the earlier listing, and database contents unchanged.